Opening a style model copies every weight array out of the .npz archive into its own vector, even when the archive is already mapped into memory. For large models this doubles the memory held and wastes time. The weights should be read in place from the archive, with no copy.

Today parseNpy both checks a whole .npy file and copies its payload into NpyArray::floats or bytes. ArchiveReader calls it once per array and moves the floats into model.arrays_, so a model opened from a mapped, stored-member archive still ends up holding a private copy of every array. The checks themselves are fine. The copy is the only problem. I'll split the function. A new parseNpyView does all the validation: the magic bytes, the header, the descr, the fortran order, and the data size against the shape. It returns the type, the shape, and a span into the file. parseNpy keeps its signature and its error messages by calling parseNpyView and then copying. Current callers of parseNpy don't change, and there is only one validation path.

The view is only good while the buffer lives. So StyleModel needs a storage_ member that keeps the mapping alive, or the copy made in fromMemory, or the members libzip read. Its arrays then become FloatView, and callers such as makeLayer use toVector() where they still need a vector. The size check in parseNpyView guarantees that a float32 array's span length divides evenly by sizeof(float). Tests should compare weights across the mapped, libzip and fromMemory paths, and they should check that error messages are unchanged.